The edit tests repeat the same helpers and keep refusal checks scattered across several suites. The bar-command tests define their own copy of the "undo the newest step and get the song back" check, and the undo and clipboard tests need it too. The Remove Unused Bars refusals sit next to the bar commands, while other commands' refusals sit in their own suites. Share the common checks in the fixture and gather every refusal that shows a message in one place. The bar-command file should be left covering only what the commands do, one undo step, and Add Bars' size limit.

Today this bar-command test file carries its own local `ExpectUndoneTo`. It checks the undo caption, undoes, compares the snapshot with `before`, and expects an empty journal. Because of it, the file includes `edit/UndoReplay.h`. The undo tests spell out the same three steps by hand in several places. The file also holds a parameterised `RemoveUnusedBarsRefusalTest`. It covers five refusals (the cursor in the last bar, a note on another track, an empty tuplet after the bar, a tuplet across the cut, and answering No) through `ExpectRefusedUnchanged`, and it defines two message constants for them.

I plan to move `ExpectUndoneTo` into the shared fixture header as an inline function, next to `Snapshot` and `ExpectRefusedUnchanged`. The fixture will then include `UndoReplay.h` itself, so this file and the undo tests can drop that include. Its behaviour stays the same, and the other suites can call it instead of repeating the steps.

The Remove Unused Bars refusals move to a single refusal suite together with the other commands' refusals, such as Undo with nothing to undo and the clipboard commands' refusals. I'm not merging them into the clipboard or undo files, because "refused and nothing changed" is one property with one fixture helper, and one table in one place reads better. To hold the silent cases, such as an empty journal, `ExpectRefusedUnchanged` needs to accept an empty message and a stop count, defaulting to 1 so existing callers keep working. It should also check that the clipboard is untouched, since the clipboard commands' refusals will use it. These five Remove Unused Bars cases have to appear in the new suite with the same preparations and messages. I still need to confirm that nothing else uses `MsgRemoveQuestion` or `MsgNotEmpty`.

Once the table is gone, `MsgRemoveQuestion` has only one user left, in `CutsTheBarsAndSpacesAfterTheCursorsBar`. I'll inline the question text there and drop both constants, because keeping a constant for one use adds nothing. The header comment will say that the refusals with messages now live in `CommandRefusalTest`, while Add Bars' size limits stay here. Add Bars' size limit returns a value rather than showing a message, so it fits better beside the command's own behaviour.

While I'm in `AddBarsLimitTest`, I'll turn its early-return branch into a single `EXPECT_EQ` against either the expected message or `std::nullopt`. That makes both outcomes one assertion, and the accepted cases are checked by the same assertion instead of a branch of their own. The message text stays exactly the same.

Tests should show that every moved refusal still leaves the song bytes, journal, selection, cursor and clipboard as they were, with the same last message and one stop. They should also show that the remaining bar tests still compile and pass against the shared `ExpectUndoneTo`. Because the helper lives in the shared header, any test file that defined its own copy would now clash with it, so I need to check the other suites for duplicate definitions.